When the program's standard output goes to a reader that has already quit, such as a pipe into a command that exits early, the run is killed silently by the signal. It should instead report the failed write with a message and exit with status 1, the same way it already handles a full device or a closed console. The last-resort out-of-memory and internal-error messages should also use the program's usual error format.

At the moment runProgram ignores SIGXFSZ so that a file-size limit surfaces as a failed write, but SIGPIPE is still at its default. A write to a pipe whose reader is gone therefore ends the process with no message and a signal status. My fix is to ignore SIGPIPE next to SIGXFSZ, which makes the write fail with EPIPE. The error handling we already have then reports it, probably as "Broken pipe", and the run returns 1. Catching the signal in a handler would only duplicate that path. I also reword the comment to cover both signals.

While I'm here, I'll make the bad_alloc and std::exception branches build a report::RunError with the outOfMemory and internalError codes and print it through report::describe, so their text matches other failures. The forked-run test harness needs a brokenPipe console kind. Its test should pin the "Broken pipe" message and status 1.